The logger's cap on one line's length is named as if it counted characters, but the cut happens past that many bytes, while the note on the cut line counts characters. Readers and tests are misled about which unit the limit uses. The name and the comments that mention it should say bytes plainly.

Today MAX_LINE_CHARS, 4096, is a byte bound. The header comment already says a message "past MAX_LINE_CHARS bytes is cut there (at a character's start)". escapeAndCut hands it to escapeInto as the stop and reserves up to it plus 4. Only the note "(<n> characters left out)" counts code points, which it does by skipping continuation bytes. So the name mixes the two units that sit side by side in this code. With multi-byte text, such as the umlaut case in the tests, a reader could expect 4096 umlauts to fit when only about half do. I could change the behaviour to count characters instead. But the byte budgets (ERROR_BUDGET_BYTES and the rest) depend on lines having a known byte size, so the honest fix is to rename the constant to MAX_LINE_BYTES and keep the value and the cutting as they are.

The constant is public, so every use has to follow the rename. That means escapeAndCut's reserve and stop, the header comments, the logger unit tests that build lines of that size or use it as the cap, and the process test that bounds the longest line by it plus 200. A project-wide search should confirm that nothing else still uses the old name. Since the behaviour does not change, the existing tests, which cut at a character's start and report characters left out, should pass unchanged apart from the name.